On the tooltip control, setting the initial delay also changes the reshow and auto-pop delays whenever those two have not been set themselves: set the initial delay to 20 ms and the popup then vanishes after a fraction of a second. Each delay kind should change only itself. Any delay left unset, or reset to its default, should keep following the desktop's tooltip timing.

Today GETDELAYTIME computes one local `initial`: `m_initial` if it is non-negative, otherwise the style's SH_ToolTip_WakeUpDelay. It then derives the unset reshow as `initial / 5` and the unset auto-pop as `initial * 10`. So an explicit initial time leaks into both other delays while they are unset. I'll take the desktop wake-up delay once and derive each unset default from that value only. `m_initial`, `m_reshow` and `m_autopop` then each answer for their own kind alone. Propagating the initial time on purpose looks convenient, but it is exactly what breaks "set one, keep the others". SETDELAYTIME should not need any change. The getters already treat a negative stored value as "not set", so setting initial back to -1 probably restores the desktop default, and the test should confirm that.

The test belongs on OnParent. It reads all three defaults first, sets the initial delay to 20, and checks that reshow and auto-pop still equal their defaults. It then sets reshow alone and confirms that initial and auto-pop hold. Next it sets auto-pop to 5000 and initial to 3000 over values already set, checking that reshow stays 7 and auto-pop stays 5000. Finally it sets initial to -1, checking that initial returns to its default while the other two keep 7 and 5000.